When the desktop program is ended by SIGTERM, SIGINT or SIGHUP, or stops on a fatal message, it removes only the outputs it was writing. The inputs kept for a Monte Carlo run and the log window's file stay in the temporary directory. The log file should stay after a fatal message, because the notice names it. A run stopped by the file-size limit does not say which file reached the limit. An output is renamed into place even when someone else has replaced its temporary file in a shared directory. A caller that shows its own message box also gets the same failure in the log.

Today the output writer keeps a fixed table of pending temporary names. Each name is copied whole before its `pending_used` flag is set. `remove_pending_outputs` can therefore unlink them from a signal handler. Commit closes the stream and renames the temporary file over the output. Every failure is logged, including the "no file name to write" case in `open`. The ending-signal handler only calls `remove_pending_outputs` and unlinks the batch log. Anything else the program puts in the temporary directory is unknown to that table, so it survives the signal. That covers the kept Monte Carlo inputs, their private directory and the log window's file.

I want one place that the handler and the fatal path can both empty, so I will extend this module rather than adding a second registry. The same constraint applies as for the pending table. The handler may only call functions such as unlink, rmdir and stat and read fixed memory, so a container that allocates is out. I plan a second fixed table, sized by `MAX_NOTED`, with a `sig_atomic_t` kind and a used flag. I will add `note_temporary` with a kind and `forget_temporary`, which also forgets names below a directory. `remove_temporaries(after_fatal)` removes files first and then directories, which must be empty by then. A third kind marks the log window's file: it is removed on a signal but kept after a fatal message, because the notice points the user to it. A file created but not yet noted could escape if a signal lands in between. A scoped holder that blocks the ending signals on the calling thread closes that gap; it saves the previous mask in a `sigset_t`, hence the new include.

For SIGXFSZ, the handler should name the file that reached the limit before anything is removed. The pending table will also store the output each temporary replaces, cut to `PATH_MAX - 1` since it only names the file in a message. `pending_output_of_size` calls stat on each pending name and returns the output whose temporary holds at least the limit. The handler can then fall back to the batch log.

For the rename, I will compare the descriptor's fstat with an lstat of the temporary name. Using lstat means a link is not followed. Only a regular file with the same device and inode counts. Otherwise nothing is renamed, `replaced_` is set and `reason()` says the temporary file was replaced. Writers that cannot use the stream get `descriptor()`, so they never reopen the temporary file by name. A constructor taking `log_failures` lets a message-box caller silence the log, and `reason()` gives it the text to show. `report` becomes the logging point for "unable to write" failures; `open` still logs its "no file name to write" case itself when `log_failures_` is set.

A test should fork a child that keeps inputs, opens an output, writes and flushes, creates and notes a log file, then waits. For each signal it should check:
- the exit status: 143, 130 or 129;
- the message printed;
- that no temporary name remains.

A fatal-message case should show that the kept log file survives. Other tests are still needed: one where the temporary file is swapped before commit, and one for the file-size limit naming the output.